Error and log messages that quote user text cap it at 200 bytes, so a long binding line or script name with non-ASCII characters can be cut mid-character. The message then ends in a broken byte sequence. Quoted text should stay short but always end on a whole character.

Today `binding_parse` logs a skipped ranged binding with `%.200s`, and `disarm` in the script host formats its "ran longer than" error the same way. A precision of 200 counts bytes, not characters. When a multi-byte UTF-8 character straddles byte 200, printf copies only its first bytes. The log line or the stored `error_text` then carries an invalid tail, and anything that later shows or parses it may choke.

I want one rule in one place rather than an ad hoc check at each call site. So I'll use a helper, `text_cut_length` from `foundation/text_util.h`. It should give the byte length up to the limit, backed off to a character boundary. I'll feed that length through `%.*s`, with an `int` cast because the star argument must be `int`. The 200-byte cap stays as it is. Both call sites change, and I should grep for other `%.NNNs` uses.

Tests should cover three cases:
- A short string comes through whole.
- A pure-ASCII string longer than 200 bytes is cut at exactly 200.
- A string with a multi-byte character spanning byte 200 is cut before that character.